The N–M interaction diagram explains its sign convention only with a small "compresión +" label at the top right of the plot. That label is easy to miss. It also says nothing about when the bending moment counts as positive. The diagram should state the convention for both N and M in plain words near the title, so readers can match their load signs to the plot.

At present DibujarEjes writes "compresión +" in ColorEje, right-aligned at z.X1, 10 units above the plot frame. It sits on the same line as the "Nd (kN)" axis label. It covers only the axial force, and it sits where it competes with the axis label. DibujarLeyenda already puts the title "Diagrama de interacción N–M" at y = 22, aligned with z.X0. The "Cumple" marker sits around y = 17–21 at z.X1 - 170. So the natural home for a fuller convention is a subtitle line under the title. I could lengthen the existing corner label instead, but a long sentence right-aligned at X1 would run into the Nd label. Moving it to the legend area keeps the axis clean.

The new line is "N compresión positiva; M positivo si comprime la cara superior", drawn at y = 38 in size 11 with ColorEje. It goes after the title and before the legend items. To keep it from touching the plot frame, I raise MargenSup from 44 to 54. Nothing else in the margins changes. I still need to check whether the subtitle clears the legend circles when the plot is narrow. A render test should confirm that the subtitle text appears once, that "compresión +" is gone, and that the frame top moves down by the extra 10 units.